Several Status and Parameters tests lean on values the simulated controller happens to come up with: one unit on channel 0 with model "SIM6-900", an ACC_MOTION_TIME of 1234.5, a DH table. That hides why each test expects what it checks. A test breaks whenever those simulator defaults change. Each test that reads controller state should set up the values it depends on, so it reads on its own and stays stable if the simulator's starting state changes.

Right now MechUnitOutsideTheRangeOrTheCountIsRefused assumes channel 0 has one mech unit whose model reads "SIM6-900". Its comment even says "The simulated channel 0 has one unit". MechUnitKeepsTheCountWhenTheModelReadDrops makes the same one-unit assumption. On the Parameters side, RunTimeIsTheDoubleOfAccMotionTime expects 1234.5 without ever putting that value anywhere. Other parameter tests probably depend on DH_INDEX and DH_PARAMETER_1 in the same way. I want each fixture or test to write what it needs through sim.update.

For the mech-unit tests, I set MECH_UNIT_NUM to 1 on channel 0. Where the model is read, I also set MECH_UNIT_MODEL to a short, distinct value, "SIM6", and compare against that. This keeps the expected string next to its source and still checks that the model is copied through. I also add a getCurrentChannel handler that returns 0, so the channel lookup doesn't depend on a controller default.

For Parameters, the DH setup goes into SetUp because more than one test probably reads it. It is a 6×5 table of doubles built from r*10+c, which makes each cell recognisable. ACC_MOTION_TIME stays local to the one test that uses it.

The assertions stay as they are: the out-of-range refusal with no calls made, the {14, 58} call sequence, the count handed back as 1, and the model left "untouched" on refusal. Only the data source and the expected model string change. I should still check whether other tests in these suites read defaults that would now be missing.